When another desk saves, an open snapshot (and the grid over it) does not pick up the rows that were inserted, changed or deleted. The snapshot should take in those changes row by row. The row on screen should keep its place. A row being typed should keep what the clerk typed and be flagged as changed or deleted elsewhere.

Today the file-local helper `bindValue` in the anonymous namespace binds parameters for the SQLite path of `deLaporan::cursor`. It binds whole numbers as int64, doubles as double, null as null, and everything else as UTF-8 text. The record set reader, `readNative`, currently runs only parameterless SQL. Re-reading just the changed rows of a snapshot needs a parameterised query, so the reader has to bind values the same way. Copying the helper would let the two paths drift apart in how they bind. Instead I move it to the shared native-statement module, next to `prepareNative`, as `bindNative`, declared in its header. The cursor then calls that shared function, and its behaviour is unchanged.

Elsewhere, `readNative` and `readNativePg` take a `QVariantList` of values. The Postgres path switches from `PQexec` to `PQexecParams` with numbered marks. The Qt fallback binds through `addBindValue`. A test should pin down several things. A delete, an update and an insert made elsewhere arrive through `ChangeFeed::check`, and the current row keeps its place. A row being edited is flagged as Changed and still refuses `update` with RowConflict. A row deleted elsewhere stays in the grid until the clerk moves off it.